When a top-level serialized string is too long to hold in memory and contains a search text, the scrubber first reads the whole body to find where it ends, and only then walks it. On a mapped line whose rewrite drains to a file, this reads far ahead of the walk. Pages are let go of on the way and faulted in again when the walk reaches them. The buffers feeding the spill file are also made afresh for each body. Such bodies should be walked with their end found just ahead of the walk. The output must stay byte-for-byte the same as when the body is held.

Today findBodyEnd reads a body from its start until its count of bytes reaches the declared length, leaving marks every MarkEvery bytes. For deeper bodies of at least 4 * MarkEvery, endFromMarks takes an exact end from those marks. A top-level body too long to hold is read this way in full before walking starts. Its text goes to the spill file regardless, and none of it reaches the output before its end. So nothing requires knowing the end first. The up-front reading is only there to locate the boundary, and for a multi-megabyte line it sweeps every page twice.

My plan is to run that same reading alongside the walk instead of before it. The reading stays at most a piece ahead, and plain text is written in pieces of 64 KiB. I want one structure, m_along, that records the quote delimiter, how far the line is read and the count from the outermost body's start. It also holds a stack of bodies, each with its target count and, once found, its end. readAlong advances it to a position or count. countAlongAt gives the count at a position already read. walkAlong does the top-level walk.

Nested bodies still go through findBodyEnd and endFromMarks. Inside an along walk, the marks they need may not exist yet. So endFromMarks first calls readAlong up to its target when the delimiter matches, keeping its iterator as an offset because the marks vector may grow. I could have reused the full findBodyEnd pass on smaller chunks. But the marks-and-count reading is already the single authority for ends, so extending it lazily keeps the results identical.

Edge cases need a fallback. If the walk has read past a body's end by the time that end is found, walkAlong takes the walk back and walks the body the old way. The same happens if the body does not end where its declared length says. A segment walked along runs to the line's end until the end is known, then is cut there. walkAlong must write nothing to out when it declines. begin resets m_along and the new read-ahead measure.

Separately, I want the spill buffers kept per depth in m_spillBuffers, reused from body to body, and freed by releaseSpill. I also want a readAhead() accessor recording the most bytes any end-finding read past where the walk stood. Tests should pin down several things. readAhead with a draining output should be far below the held case for bodies of small strings, bodies of strings themselves too long to hold, and a long core nested two deep. The drained bytes must equal the held rewrite in all these shapes. longBodyWalkedOnce's equality of bytes read must loosen to within about 1%, because counting again from the last mark for inner long bodies costs a few extra bytes.